The crawl engine and its settings type sit in the global namespace, while the rest of the project's code already lives under vorlane (vorlane::store, for instance). Bringing the crawl code into its own vorlane::crawl namespace keeps names from colliding and makes clear where each type belongs. The main window's status wiring has to keep compiling and behaving exactly as before once the engine moves.

Today MainWindow::wireStatus loops over the two campaign types, UrlSearch and WebSearch. For each one it takes the engine from m_session and connects CrawlEngine's started, finished, messageChanged, levelChanged and progress signals to updateActivityDisplay and to the StatusPanels slots. All of those references use the bare CrawlEngine name. Once the engine's implementation file is wrapped in namespace vorlane::crawl, that bare name no longer resolves. The file probably has no using-directive for that namespace, so the engine pointer and every member-function pointer need the full vorlane::crawl::CrawlEngine qualifier.

I could add a using-declaration at the top of the file instead. But this file already spells out vorlane::store::CampaignType in full, so writing the crawl name out matches how it refers to the store. The connections themselves, including the lambda that calls flushProgress before updateActivityDisplay, stay as they are. The same qualification is needed in the command-line main, where crawl::CrawlEngine and crawl::CrawlSettings suffice, and in the test helpers' Probe and crawlSettings. I should still grep for any other unqualified uses. No new test is called for: the existing crawl tests compiling and passing, with Probe's signal spies seeing every signal but started, is enough to show that nothing changed in behaviour.